A HEIF file whose meta box our reader can't follow, such as one with meta version 1, hides its grid's stated size from the pixel-limit check. libheif still reads that box and allocates the full grid; a 7 KB file can cost about 2 GB. Such grids should be refused, while non-grid pictures with those boxes still decode.

Right now heifGridStatedSize returns nullopt whenever readHeifMeta fails, and HeifPicture treats nullopt as "no grid". That makes "not a grid" and "couldn't read the boxes" look the same. libheif follows meta boxes our reader skips and recognises a grid by its item type, so it allocates whatever size the grid states and never hits pixelsPastLimit. I'll make the result three-valued: no grid, stated size, or uncertain. HeifPicture fails uncertain grids as Corrupt. A grid whose descriptor can't be read is also uncertain.

Rejecting every file readHeifMeta can't parse would also break ordinary pictures with a version-1 meta box. So when parsing fails, I'll locate the meta box with findMetaBox and scan its raw bytes for "grid". A missing box, a size under 12 or over kMaxHeifMetaBytes, or a failed read all count as possibly a grid. A false positive only costs a refused file, never an oversized allocation.

The tests should set the meta version to 1 on a grid that states 30000 x 30000 and expect Corrupt with "grid" in the reason from both decode paths. A 128x96 non-grid picture with the same tweak should stay readable. It has to be at least 64 pixels a side, since libheif writes anything smaller as a one-tile grid.